The shared test helpers live in a namespace called `testsupport`. Everywhere else in the codebase, multi-word namespaces are snake_case, so this one stands out. It also makes test code read inconsistently next to production code. The namespace should be renamed to `test_support`, and every test that uses the fake window, fake clipboard, bitmap builders, pixel comparisons, temp directory and save helpers should be updated to match. Test behaviour must not change: the same assertions should run against the same images. This is purely a naming cleanup so the test suites follow one convention.

This file holds the clipboard command tests. It reaches into the helper namespace in a few ways. It has using-declarations for `FakeClipboard` and `FakeWindow`. Its `Picture` builder is written with `MakeColour` and `Rgb`. It calls `SamePixels` in the copy, paste and foreign-paste tests, and `MakePalette` for the 4-bit source image in the paste test. Each of these is written with the `testsupport::` prefix. Once the helper header declares the namespace as `test_support`, every one of those references stops compiling. So the work here is mechanical: change the prefix and nothing else.

The motivation is consistency. The production code already uses names like `document`, `operations` and `platform`. Those happen to be single words, but the convention for multi-word names is snake_case, and `testsupport` is the odd one out. One alternative would be a namespace alias such as `namespace testsupport = test_support;` in the helper header so old call sites keep working. That would leave two spellings alive indefinitely and defeat the point of the cleanup. Another would be a using-directive at the top of each test file to drop qualification entirely. That would change the style of these tests and risk ambiguity with `document::` names like `BitmapPtr`. A straight rename of every qualified use keeps each call site explicit and matches how the tests read today.

The rename touches more than this file. The helper header and its implementation must declare `test_support`. So must the rescale/gamma/rotate operation tests, the xclip interop test (which also uses `TempDir` and `SaveAs`), and the DIB block round-trip tests (which use `MakeTyped` and `ExpectSameImage`). I'll probably grep for any remaining `testsupport` across the tree, including build files or test mains, and look at any that turn up, rather than assume these are all of them. Where a longer name pushes a line past the formatter's width, clang-format will rewrap it, as in the `MakeGrey8` call in the operations tests. Continuation lines aligned under an opening parenthesis, like the `Rgb` arguments in the DIB tests, need their indentation shifted by one column.

Edge cases are few because nothing semantic moves. I need to make sure that only the namespace qualifier changes. The lambda bodies, the pixel formulas in `Picture`, the palette generator `x + y`, the 64-byte palette comparison and the repaint counts all stay exactly as they are. The `kOurs` mime string and the `CountingDecoder` also stay untouched.

No new test is needed. The existing suites are the check: if they compile and pass with identical assertions after the rename, behaviour is preserved. The one thing worth confirming is that nothing outside the test tree refers to the helper namespace, since production code should never link against test support.